The food-list report prints each day's foods in the order they were typed in, with no sign of which meal they belong to. Every diet-record entry can carry a meal (breakfast, mid-morning snack, lunch, dinner and so on), but the printed list drops it, so a day's foods appear as one jumbled run. The report should list each day's foods grouped by meal in the order the meals fall in the day, put entries that have no meal after the others, and print the meal in its own column headed 餐次. That way a reader can see what was eaten when.

The report's data set comes from kFoodListSql and kFoodListFromSql. They select ts.tsid, foodcheck.swname, foodcheck.zl and the twelve nutrient amounts scaled by weight, ordered by ts.tsid and then foodcheck.foodid. The foodcheck rows already have a meal column, and a portion column as well, but the query never reads the meal. So the report cannot show it, and the order is simply the order of entry within each day.

I'll add foodcheck.meal to the selected columns right after tsid. Then I'll order each day by meal and keep foodcheck.foodid as the tiebreaker, so entries within one meal stay in the order they were entered. Sorting on the meal text directly is no good: Chinese strings would sort by code point, not breakfast-lunch-dinner. Reordering rows in C++ after the fetch is also a poor fit, because the report engine reads the query as it comes. The diet record probably already has a notion of meal order in the data layer, so I'll build the ORDER BY from that shared mealOrderSql expression over foodcheck.meal rather than write a second CASE list here. That expression has to put NULL meals last. The report layout also needs a meal column headed 餐次, and the comment describing the columns above kFoodListSql probably needs a look too.

The edge cases are these. An entry with no meal prints an empty cell and sorts after every named meal of its day. Two entries of the same food in the same meal must keep their entry order. A day with only a snack meal such as 早加餐 must still list it under its own day.

For the tests, the existing food-list test's expected field names gain "meal" after "tsid". A new test fills two days in a scrambled order: dinner, breakfast, a mealless 花生油, lunch, day 2's 早加餐 牛奶, then a second breakfast 牛奶. It then pins the row sequence "1 早餐 牛奶" twice, then lunch, then dinner, then "1  花生油" with its empty meal, and then day 2's 早加餐. It also checks that exactly one report prints, that the text contains 餐次, and that it contains "1 早餐 牛奶 250" (the earlier breakfast milk first) and "2 早加餐 牛奶 200".